The XF (Yamaha) decoder depends on process-wide state. Note names in guitar texts follow a global centre-C setting. The two presence flags that a version ID raises (XFIH, XFKM) live in globals that have to be cleared between songs. The name tables are empty until an initialiser runs. Two songs cannot be decoded independently, and the tests must save and restore globals around every case. I want the decoder to work from what it is given: the centre-C setting passed with each call, and the flags kept per song. The name tables should be usable without setup.

Today every decoder in the Maker_YAMAHA namespace takes only the raw message string. The guitar decoders, XFGtInformation and XFFingering, work out note names from MusicNote::pCenterC, which is a global. XFFindVersionID writes into two namespace-level std::atomic<bool> values, IsXFIH and IsXFKM. XFClear resets them. XFName and XFShortName are std::vector<std::string> that hold nothing until InitializeXFName fills them. YAMAHA reads XFShortName to build its "YAMAHA/short/text" string, so it silently gives an empty short name if nobody initialised the table. The test fixture shows the cost: it saves pCenterC, zeroes it, calls InitializeXFName and XFClear, then restores everything in TearDown.

The root problem is hidden inputs and outputs. The centre-C setting is really an argument to decoding. The presence flags are really facts about one song. I mean to make both explicit. I will not wrap the globals in a guard or a thread-local, because that keeps the coupling and only hides it further. The codebase is already moving song state onto a Song object: gF, gReadLine, gProgress and the flags themselves now sit on converter.song and song_. So the flags naturally become IsXFIH and IsXFKM members there, and the decoder takes them by reference.

Concretely, the Decoder function-pointer type gains an int32_t centerC parameter, and every decoder takes it, including the ones that ignore it. That lets the kKinds table stay uniform and dispatch through one pointer type. XFExportSM and YAMAHA gain centerC and pass it down. XFFindVersionID takes bool& isXFIH and bool& isXFKM. It must keep its "only ever set" behaviour, so that several version IDs in one song add up and a later zero-flags ID never clears what is there. InitializeXFName and XFClear go away. The name tables become constant arrays of std::string_view, built at compile time. Because YAMAHA now gets a string_view short name, it must convert it to std::string before concatenating.

Callers elsewhere have to follow. The SMF reader and the browser/SLG string makers probably pass the song's centre-C setting and the song's flags. Song::Clear takes over the reset that XFClear did. Anything that iterated XFName as vector<string> needs a look, since a constant array of string_view has begin/end and size but not the same element type.

Edge cases stay as before. Short or truncated data still reads missing bytes as zero through Byte. Non-XF data still leaves kind and text untouched and returns false. A version ID without the "XF" mark is still decoded for display by XFExportSM, which returns false for it, but it does not set the flags, because XFFindVersionID checks 'X' and 'F' at positions 4 and 5. The flags can now be plain bools, since they no longer need to be shared across threads.

The tests should pin down several things. The guitar note names must follow the centerC value passed in, with no global touched. Flags accumulate across several version IDs into caller-owned bools, and only the caller resets them. Non-XF version IDs leave the flags false. The name tables hold the expected ten long names and nine short names without any initialisation. The prefix test checks that each fixed-field decoder reads a truncated message like its zero-padded form and that XFExportSM gives both the same result and kind, and its Decoder alias needs the new signature. The fixture shrinks to a centerC_ member, two flag members and a ClearFlags helper, with no SetUp or TearDown.